In the Modelo 390 form, an amount that box 01 cannot hold is refused with a notice while Tab is already moving the focus on. After the notice closes, the page's boxes should look right: the box that got the focus is lit and bold, and every other box keeps its own colours. That should hold again after a further Tab. In the 2011 and 2012 layouts, confirming the declaration while still typing in a box should run that box's rule before filing, so totals such as the operations volume match what was typed.

Today the 2012 and 2011 tests type an amount into a plain rate box (Tipo21_BI1, Tipo16_BI1), click the confirmation, and check that the filing file holds the amount. That proves the typed text reaches the field. It says nothing about the rule tied to a box. I want these tests to type into the box for exempt exports with right to deduction, because its rule feeds TotalVolOp. Before typing, I read the loaded value from Trabajo().ExportacionesExentasConDrchoDedu and the current TotalVolOp. After confirming, the file should hold the new exports amount, and the volume should be the old volume minus the loaded value plus the typed one. The refusal part of each test stays on the rate box, so I look that box up only after the first half.

The 2011 layout keeps amounts as text with a decimal comma. For that layout I compare through a small helper that swaps the comma for a point. The volume uses a tolerance of 0.005 rather than exact equality, since a rounded total with a comma could drift. The agency's copy uses a point, so there I only check that it contains ">2000.5<". I no longer check a specific element name in the copy.

The main need is the highlight after a refusal. The focus highlight is probably set on focus-in and undone on focus-out. When a modal notice pops up in the middle of a Tab, the window loses activation. Focus events then arrive in an odd order, or twice, or not at all. A box can be left lit, or a box can be restored to the wrong colours, and the lit box may be hard to read. The existing dialog queue in the tests answers notices without ever showing a window, so it cannot reproduce this. The new test therefore queues an action that really runs the request. A QTimer closes the active modal widget shortly after it appears. The test also calls QApplication::setActiveWindow on the form, because an offscreen platform may not hand activation back the way a real window system does.

The test records each TqvDBEdit's base colour on the page holding box 01, before anything happens. It types an oversized number into P2_01_390, presses Tab, and asserts that exactly one notice was shown. Then it checks two things. The focused widget must be one of those boxes, lit with 0xFFFBD2 and bold. Every other box must keep its recorded colour and have no bold font. The same check runs again after one more Tab, to catch a highlight that never clears. Box 01 must also show its stored amount again. A screenshot goes under the binary directory so the result can be looked at by eye.

The shared fixture that saves a declaration currently builds the filing file's name from the NIF plus ".390.2016". That ties the fixture to one naming scheme. I would rather require that the AEAT folder holds exactly one file and use it. That check fails loudly if the save writes extra files or none.

The form code itself probably needs its focus-in and focus-out highlighting made robust against a modal notice interrupting the Tab. It may also need the pending edit committed through the box's rule on confirmation. Both still need a look in the form. These tests pin down the visible result and the saved numbers, not the mechanism.